When a voice import produces more reader notes than the summary keeps, the GUI's "... and N more" line only counts against the kept notes. It understates how many notes were really produced. The summary should report the true number of notes beyond those listed, formatted with thousands separators.

In showSummary I list up to `shown` notes from summary.notes. If `notes` (the count of kept notes) exceeds `shown`, I add "... and %1 more" with notes - shown. But summary.notes is capped at keptRefusals when it is gathered, and each reader may also have had more notes than it passed along. So the remainder is measured against a truncated list and comes out too small. The summary is gaining a noteCount that counts every note: each reader's kept notes plus its moreNotes. That is the number I should subtract from. I format it with an English QLocale so large counts get grouping separators.

I keep the notes > shown test next to summary.noteCount > shown. That way the tail line still appears only when the list on screen is actually cut short, and a subtraction can never go negative. The command-line importer needs a matching "and N more notes" line on stderr. A test should import enough notes to overflow keptRefusals. It should then check that the tail figure equals noteCount minus shown, not the kept size minus shown.